Tests that drive property sheets and wizards through the scripted user can check text, tabs and buttons, but they cannot capture how a window actually looks. We want a test to be able to save a picture of a shown top-level window, with its visible controls in the classic look, as a PNG file on the host. That makes layout and drawing problems visible and comparable. A test should confirm that the picture matches the window's on-screen size.

Today the scripted user can click, select tabs, press sheet buttons, answer message boxes and file dialogs, and wait for idle. Nothing renders a window to an image. The platform layer exposes helpers such as KeloPlatformDialogTemplateId, so I'll add a platform export that takes a window handle, a host path and a timeout. It validates its arguments with ERROR_INVALID_PARAMETER. It then runs on the window's own thread through WindowRunOnThread, snapshots the window and writes a PNG via the window_paint code. Painting and reading window state belong on the owning thread, and the timeout keeps a hung window from stalling the test. The call returns true only if the work both ran and wrote the file. ScriptedUser::TakePicture wraps the export. It first calls WaitIdle so pending input has been handled before capture, and it passes BoundMs() as the timeout. The window snapshot code probably needs the tab control header for drawing sheets.

For the test, I start a non-wizard sheet and delete any stale file at a temp path first, so an earlier run's output can't pass. Then I take the picture and read the width and height from the PNG header at byte offsets 16 and 20. PngSize returns zeros if the file is short or bytes 1 to 3 of the header are not "PNG". The test pins the image size to GetWindowRect's width and height, then removes the file.